Every scan-processing test file builds its own copy of the same setup: a fake environment, message boxes, configuration, run state, main view, list-manager fake and link, field-code table, serial port, and the processing object itself. The copies have started to drift. Settings are never loaded the way the main window loads them, and program paths and drive-C helpers are spelled out by hand in each file. I want the program-scan handler tests to use one shared setup that builds processing the way the application does, while every existing test keeps checking exactly what it checks today.

The fixture in this file builds everything itself. It writes a bare ZEM.INI with an empty [GESTBCOD] section into the Windows directory and sets GCodePath to C:\KARN\PRODUCT\ and ListPath to C:\LISTS\. It wires a FakeListManager into both ListApp and ExeListObject and sets the port's open flag directly, after ScanProcessing has already been constructed from the services list. It never calls Configuration::LoadSettings, so the view's check boxes are never touched by settings loading. The helpers programFile and added, which collects AddLine calls from the fake server, are written inline. The other scan test files probably carry near-identical copies of this setup, and that duplication is what I want gone.

I'm moving all of it into a shared rig that owns the environment, fakes, configuration, link, codes, port and processing. This fixture keeps only references into it. I could have deleted the members and rewritten every test body to say rig.view, rig.port and so on. But references named env, view, port, run, link, pauser, server, processing and fields leave the test bodies untouched, and that keeps the change reviewable. Member order matters here. The rig has to be declared first, and fields has to come after processing because it is taken from processing.Fields(). The processing object now lives behind a pointer inside the rig, so the reference dereferences it. server becomes a copy of the rig's recorder. That pointer is only set when the rig uses its default fake list manager, which this fixture always does.

The rig does load settings into the view, because that is how the main window behaves. That can change which boxes start ticked. It probably leaves Overwrite ticked, and the tests here were written assuming it starts unticked. So the fixture constructor explicitly clears the Overwrite check, with a comment that the tests needing it tick it themselves. That keeps the existing expectations about overwriting a program file valid without loosening any of them. I'll still check whether other boxes, AutoStart in particular, end up in a state these tests didn't expect.

The rig puts the program folder at C:\PRODUCT\ rather than C:\KARN\PRODUCT\. So the paths under the fake drive C and the logged paths both move. programFile goes through the rig's drive-C helper with "PRODUCT/" in front of the name. The refused-path test now checks that P1 does not exist at the top of the fake drive C. The unwritable-folder test writes its blocking file at the new PRODUCT location, and its log expectations now name C:\\PRODUCT\\P11 and C:\\PRODUCT\\P12. What they check is unchanged: for P11, an ERROR entry that the program was not saved and the "not saved" status line. For P12, where adding the line also fails, the status line must no longer start with the P12 "not saved" text, and the log must still record that P12 was not saved. The /tmp and drive_d checks need no change, since they don't depend on the program folder.

The ini now goes into the program folder instead of the Windows directory, so LoadSettings finds it where the application would. The port is opened through SetPortOpen instead of poking a field. The rig also sets CSV in and out paths. This fixture never relied on those, but label dispatch may now attempt a CSV transfer and keep its failure on the status line. I need to confirm that the status assertions here still hold under that.

After the move, the tests should pin down the same behaviour as before. Names escaping the program folder are refused with nothing written and no line added. A folder that cannot be written is reported while the line is still added with its #168–#170 values. And the list manager's own failure report wins over the save failure. If any of these shifts, the likely causes are the rig's settings loading or its new paths, not the handler.